On POSIX, the tool writes its listing to standard output as raw code page 932 bytes. On a UTF-8 terminal, the tree lines and Japanese names therefore come out as garbage. A terminal with a UTF-8 locale should get readable UTF-8 text. Pipes and files must still get the unchanged CP932 bytes, so scripts and captured output keep working. A long scan should also show its progress on standard error, but only when that is a terminal.

Right now PosixPlatform::WriteLine hands each CP932 line straight to WriteAllBytes on STDOUT_FILENO, whatever stdout is attached to. I want an object built once in the platform that decides this up front. It checks isatty on stdout and on stderr. Only if one of them is a terminal does it consult IsUtf8Locale. That way a pipe or a file gets identical bytes no matter what the environment says. If a TerminalConverter is built and is not ready, I drop it and fall back to raw bytes instead of failing. Output is converted only when stdout itself is a terminal. The converter may still exist just for stderr, so the progress line can render its labels in UTF-8. The progress line exists only when stderr is a terminal. It gets erased before every stdout line and again in the destructor, so the screen never keeps a stale fragment.

The platform has to construct the console after converter_, pass console_.Progress() to the folder walker, and route WriteLine through it. Tests should pin down the codeset name spellings, that locale probing leaves setlocale state untouched, that TerminalColumns returns zero on a pipe, and the CP932-to-UTF-8 table, including the unmapped and truncated bytes.